The test driver prints every message box it sees to stderr. Stepping past the final question of a group always pops a box that reports how the group went. That box is expected, so printing it clutters the output and hides boxes that really matter.

Right now, after each answer, the loop takes everything from DialogHelper::TakeShown() and writes each box's text to stderr with a "box:" prefix. Nothing tells expected boxes from unexpected ones. When window.FIndex equals number, the driver presses Qt::Key_Right to go past the last question. Moving past the end of the list makes the app show a summary box whose text starts with "已经到了本组最后一题之后". That box shows up on every full pass, so stderr always carries noise, and any check on stderr that looks for stray dialogs gets harder to read.

I'll skip only boxes whose text starts with that exact prefix and keep printing everything else. I'm matching on the prefix rather than the full text because the rest of the message probably includes per-run results. I'm not going to stop collecting boxes, because any other unexpected dialog still has to show up. A check should pin down that a full run prints no "box:" line for the summary, and that other dialogs still appear.